Calling mp3_MakeId3v1 or mp3_MakeRMP rewrites the song on disk right away, before Save is ever called. A later Save that writes INFO fields then replaces the file again. An RMP conversion, a tag append and a field update can therefore reach the disk as separate steps. If any later step fails, the file is left half-prepared even though Save reported an error or was never called. These preparations should wait for Save and land together with the held field changes in a single replacement. A plain MP3 that was only given an ID3v1 tag must still save.

Right now mp3_MakeId3v1 calls appendEmptyId3v1 and mp3_MakeRMP calls convertToRmpForm. Each of those runs its own replaceFile on the song's path. Save then calls saveInfoFields or saveVorbisCommentFields, which is a third replacement. Save also refuses any song without a writableSuffix. So the only way a plain MP3 gets an ID3v1 tag is the eager write inside mp3_MakeId3v1. The Make calls are really statements of intent, but they commit straight to disk. The file can also move through intermediate forms that nobody asked to keep.

My plan is to have the Make calls only record what they want through song->preparing(). MakeId3v1 sets appendId3v1 and MakeRMP sets fromPlainMp3, and the tag bits and writableSuffix still update in memory. Save then chooses one of four paths. A song with no writableSuffix and only a preparation goes to saveWithId3v1Appended. A song with a preparation goes to saveInRmpForm. Otherwise Vorbis Comment or INFO saving runs as before. If nothing is held and nothing is prepared, Save returns 0 without touching the file. A song without a writableSuffix that holds values is still rejected. The preparation is reset only after a successful save, so a failed Save can be retried.

In saveInRmpForm I could chain two replaceFile calls, one to prepare the RIFF form and one for the INFO changes. That brings back exactly the stepwise replacement I am trying to remove. Instead I stage the prepared form in a QBuffer and run writeWithInfoChanges and holdsInfoChanges from that buffer into the one replacement. That only works if the RIFF helpers accept a QIODevice instead of a QFile: writePadFor, startRiff, finishRiff, id3TagsOfStream, writeRmpForm, writeWithDataAppended here, and readInfoList, sizeField, writeChunk, finishSizes and the two INFO writers in the INFO codec. The replaceFile callback now receives a ReplacementFile and writes through its device(), so the Vorbis Comment path has to follow suit as well. The cost is holding the whole song in memory while saving. I accept that because the chunk size is already capped at kMaxChunkSize.

The ID3v1 bytes have to sit inside the MPEG data chunk. So writeRmpForm now takes the bytes to append and counts them in the data size. That size decides the pad byte and is checked against kMaxChunkSize. For a song already in RIFF form, writeWithDataAppended adds the tag to the existing data chunk. Before anything is replaced, I check that the staged data chunk is exactly the original MPEG bytes plus the appended tag. For a plain MP3 those bytes start at offset 0 and span the whole file. Otherwise they are the song's own data chunk. If the song's layout or its data chunk cannot be read, the start stays at -1 and the save fails.

There are edge cases to keep straight. Converting to RMP with no held fields still runs writeWithInfoChanges with empty changes, which should probably leave the INFO list as it is. That is worth a look. Both flags can be set together, and then the tag goes inside the new data chunk rather than at the end of the file. The plain-MP3 append checks that the original bytes and the tag both read back from the replacement.

Tests should confirm that neither Make call changes the file's bytes until Save is called. One Save after MakeRMP, MakeId3v1 and SetValue should produce an RMP file whose data chunk is the original MP3 plus an empty ID3v1 tag and whose INFO fields hold the values. A plain MP3 with only MakeId3v1 should save with the tag appended. Held values on a plain MP3 without MakeRMP should return -1. A failed save should leave the original file unchanged and keep the preparation in place.